Sending a packet through EthernetLink::Send from a posted function, meaning code that runs outside any ThreadX thread, fails or misbehaves because the call tries to wait on a mutex. Send should work from posted functions as well as from threads, while keeping the transmit buffer protected whenever threads can compete for it.

Right now Send copies the caller's buffer into transmit_, sets transmitLength_ and calls SendFrame, all inside a tx_mutex_get on protect_ with TX_WAIT_FOREVER, followed by tx_mutex_put. When the caller is not a thread, ThreadX does not allow a suspending wait. In that case the get probably returns an error, and Send then returns 1 without sending anything. The comment I'm adding states the reason: from a posted function no thread runs in the meantime, and nothing may wait.

My plan is to check tx_thread_identify() once. If it returns nullptr, I skip both the get and the matching put. I considered a TX_NO_WAIT get instead, but that could fail spuriously and still wouldn't express the intent. I keep the flag in a local variable so the put always matches the get. The earlier failure return, which comes before the mutex, stays as it is. A test should cover two cases. A Send from a posted function should return 0 and transmit the frame. A Send from a thread should still take and release protect_.